Only the TCP packet code can write its XML straight to text, because the direct writer lives privately inside it. The other XML files, such as the doubts file and the saved-order files, are still built node by node through the library tree even when their text needs no repair. I want those files to be able to use the same quick writer. Its output has to be byte-for-byte what it is today, so that a file looks the same whichever way it was written. The packet's own output must not change at all.

Today `NSTcpPacket::directText` relies on two things in an anonymous namespace: `plainText`, which wraps `platform::isXmlText`, and `appendElement`. `appendElement` refuses text or attribute values the direct path cannot hold as they are. It keeps only the first attribute of a given name, writes empty childless elements as self-closing, and otherwise writes character data, then any children, then the closing tag. `directText` prepends the UTF-8 XML declaration and a newline, reserves 4096 bytes, and nests `morvane` with the envelope attributes around `data` and the fields. It returns `std::nullopt` on any refusal so the caller falls back to the library path, and it adds a trailing newline on success. Because all of this is file-local, no other writer can reach it.

I'll move `appendElement` into a shared `GDataXMLWriter` header under `gdata`. I'll add a `documentText` wrapper that owns the declaration, the reserve, the failure-to-nullopt rule and the trailing newline, and give attribute lists a name, `XMLAttributes`. I could have copied the helper into each file instead, but that is exactly how the layouts would drift apart. The tree fallback only stays interchangeable if every direct writer uses the same escaping, the same duplicate rule and the same self-closing rule.

The doubts writer calls `appendElement` with only a name, text and attributes for its `server` and `line` elements. So the shared signature needs defaults for the children callback and for `hasChildren`. The empty-childless case still has to become `/>` so the output matches the tree. The packet code just qualifies its calls with `gdata::`, and its nesting stays the same. Edge cases to keep: an element with children but empty text must still get an open tag and a close tag. A refused value anywhere deep in the nesting must unwind to `nullopt` rather than return a partial string. The first-attribute-wins rule must carry over unchanged, since it mirrors what the document keeps.

Both the doubts store and the saved-orders file get direct and tree writers built from one attribute or field list, so the two can't disagree. A test should pin down that a desk's `.ATD` file written straight has the same bytes as the offline file's document for the same desk, both with lines and with none. The existing packet tests should confirm the packet output is unchanged.